When a BLE central connects and subscribes but never exchanges the MTU, the firmware does not size indication chunks for the default 23-byte ATT MTU. A larger chunk may be cut short or refused by the radio, and a refused indication ends the link. Until an exchange happens, each indication should carry at most 20 bytes, and a test should cover a peer that never exchanges the MTU.

The test IndicationsGoInChunksOfThePayloadAndEachWaitsForItsConfirmation runs through several MTUs (100, 247, 23). For each one it exchanges the MTU, subscribes, checks the "Max payload size" log line, then checks how a 237-byte value splits into indications. A 23 MTU gives eleven chunks of 20 and one of 17. Every case exchanges first, so nothing covers a new link. My guess is that on connect the worker leaves max_payload_size at whatever it already held, perhaps DEFAULT_PAYLOAD (237) or the last link's value, which is too big for a peer still at the default ATT MTU.

The fix sets the payload to 20 bytes (23 less the 3-byte header) whenever the worker moves into the connected state. Resetting it there rather than on disconnect also covers the first connection. On the test side, I add a case with mtu 0 meaning "never exchange". Its chunks should match the 23 case exactly. It skips the exchange and the log check, because I am not sure the subscribe path logs a payload size when there was no exchange.